When a form's window is uncovered, restored or first shown, the desktop gets the toolkit's saved picture back and the form's paint handler does not run. Forms that draw their state on paint can then show stale content. Each exposure should repaint the form afresh.

Form today overrides showEvent to centre the window once and to focus the first enabled, visible control in tab order. It does nothing when the native window is exposed, so Qt's backing store can hand back the saved picture without a paint. For a form whose paint reflects live state, such as a volume panel reading the mixer, that picture can be out of date. A single update() in showEvent would not help, because uncovering does not go through showEvent. What I need is the window's Expose events. Those arrive at the QWindow, not at the widget, so I watch windowHandle() with an event filter and call update() when it is exposed. Hiding and showing again can produce a fresh handle, so each showEvent reinstalls the filter, removing it first so it never runs twice.

The class comment needs a line about this, and the header needs the eventFilter override. The filter should still pass events on to the base class. A test should run the real program, uncover its window, and check that it shows the current mixer state. It should compare against a reference window grabbed in the same state.